Screenshots or captures taken with glReadPixels come back bottom row first, and the only PNG writer we have expects rows top row first. Whoever wants to save such a frame has to flip the whole buffer into a copy first, or the picture comes out upside down. We want a way to save an RGBA buffer that is stored bottom-up directly as a correct, upright PNG. It should refuse bad sizes and print a line to stderr when it cannot write the file, so callers only need to check a bool.

Today WritePngFile opens the file, sets up libpng with the shape for the layout, and writes each row from pixels + y * samples, widening to 16 bits when the shape asks for it. The rows are always read top to bottom. A GL readback buffer has its rows in the other order, so saving one means flipping a copy first.

I'd rather not keep a second PNG writer, and I don't want an extra full-frame allocation just to reverse row order. Instead I'll move the body into a WritePng helper inside the anonymous namespace that takes a bottomUp flag, and pick source row high - 1 - y when it is set. WritePngFile becomes a thin wrapper that passes false, so its behaviour and signature stay the same. Next to it goes WritePngBottomUp, which takes int width and height the way GL code holds them. It rejects values below 1 before casting to uint32_t, so a negative size can't wrap into a huge one. It always uses PngLayout::kRgba with no palette, and it prints "cannot write <path>" to stderr on any failure. The declaration and its comment go in the header. Because the closing of the namespace moves below the helper, WritePngFile has to stay outside it.

With bottomUp set, the row index runs from high - 1 down to 0, and the high == 0 case never enters the loop anyway. A test should write a small RGBA gradient with the new function, decode it, and check that the first decoded row equals the last row of the input. It should also check that a zero or negative size returns false.